The minimal-cover chart only paints into whatever window size it is given, and it scrolls to reach the rest. Nothing reports how large a picture must be to show the whole chart, with every minterm column and every prime row. The truth table has the same gap for showing all of its rows. Callers need that size, for example to size a window or render the full chart at once.

paintMini lays the chart out from the 8 + cw origin. It puts the prime strings first, n + 2 characters wide, and then four characters per minterm column. Vertically it has the button strip, the headings and the minterm numbers taking 8 + 4 lines, then two lines per prime. It scrolls within a given width and height. The only extents available are the scroll maxima, and those are counted beyond 14 minterms and 10 primes. So I will compute the full extent from the same arithmetic paintMini uses. I will not derive it from the scroll maxima, because they only describe overflow past a fixed window.

One edge case is a chart with few columns. There the bold "Primes" and "Min-Terms" headings can be wider than the columns, so the width has to take the maximum of the two. The font must also be set before each measurement: plain for the digits, bold for the headings.

ViewSize lives in truth_window.h, so the header needs that include. The truth view gets a matching function for its 2^n rows.

A test should check that painting at the returned size needs no scrolling and shows the last prime row.